Static file serving (MIME lookup, serving one file, serving a directory with path checks) sits in the same source file as the HTTP server and client. It works, but it reaches straight into the server's private per-connection state to stream the body and to decide on closing after the reply. That keeps the file-serving code stuck to the server internals. I want file serving to be its own piece, with the same public behaviour for net_http_serve_file, net_http_serve_dir and net_http_mime_type. Only a narrow internal hook for sending a file body should stay with the server.

Today net_http_serve_file does everything itself. It stats and opens through the NetFs, prints the status line and headers, and then looks at c->proto to see whether this is a kServer connection. If it is, it fetches server_state(c), fills st->file with a FileStream, sets proto_busy and calls file_pump. If the connection has been taken off the parser, it reads the file in 4096-byte chunks and sends them in one go. For HEAD or an empty file it closes the handle and sets close_after_send when keep_alive is off. That last rule also appears in send_reply. So the file code depends on ServerState, kServer and file_pump, which are private to the server half of this file. That is the only thing tying it here.

My plan is to keep the body-sending half next to the server and move the rest out. I'll add one internal entry point, declared in the internal header. It takes the connection, the NetFs, the open file (or null) and the size, and its contract is that the reply head is already queued. The other way the code suggests is to expose ServerState, FileStream and file_pump in the header so the moved code can keep poking at them. I'd rather not: that spreads the server's state layout across files. The narrow hook keeps the streaming and keep-alive rules in one place.

For that single keep-alive rule I'll factor the close-after-send check out of send_reply into a small helper that both send_reply and the new hook call. The behaviour has to match the old code case by case. A null file or zero size closes the handle if there is one, then marks the reply as queued. The helper only sets close_after_send for a kServer connection without keep_alive, which matches the old code where st was null for other protocols. A connection taken over by another protocol still gets the whole file pushed at once, the handle is closed, and no close flag is set. A server connection gets the FileStream, proto_busy and a first file_pump, exactly as before.

The moved code needs to carry over intact and gets built from its own file: the MIME table and custom-mapping parser, not_found, path_is_safe, the 256-byte decode buffer, the 320-byte joined path, and the index.html append. After printing its head it calls the new hook instead of touching server state. The build file list probably needs the new source added, and the moved code needs the includes it used here (string functions, snprintf, vemi_check). That still needs a look.

While I'm in here, I'll turn net_http_status_text from a long switch into a constexpr table with a linear search. It keeps the same codes and texts and still falls back to "Unknown". A few layout-only reflows also go in: the ServerState comments, the kServer and kClientProto initialisers, and the if/else in server_poll. None of them change behaviour.

Tests should pin down several things. A GET on a larger file on a keep-alive server connection streams the full body and the connection stays open. The same request without keep-alive closes after the body. HEAD returns the head with the real Content-Length and no body, and closes when it should. A zero-length file behaves like HEAD, and its handle is closed. A taken-over connection receives the whole file. serve_dir still answers 405 for non-GET/HEAD methods, 400 for ".." or a backslash, 404 for a missing file, and serves index.html for a directory. net_http_status_text returns each listed text and "Unknown" for anything else.